When a shown saver window switches between spanning all monitors and covering just one, it is withdrawn and mapped again. Meanwhile a black window is meant to hide whatever lies behind. That black window should take its size and position from the area the cover actually occupies, not from whatever rect the caller's answer happens to hold. Otherwise the desktop can flash through during the switch.

Today `Cover` calls `Replace(window, answer.window)` when the window is shown and `cover_.mapped_spanning` differs from the wanted `spanning`. `Replace` then sizes the interim black window from that rect, using `Width` and `Height` clamped to at least 1. The comment on `Replace` says the black window covers the monitors, and the place that records what the cover occupies is `cover_.bounds`. The rect in the answer is the saver window's own reply to the caller, and it is probably not guaranteed to match the covered area. Passing it in also lets each call site pick a different rect.

So I drop the parameter and have `Replace` read `cover_.bounds` itself, and I change the declaration in the header to match. One thing still needs a look: `cover_.bounds` must already hold the new area at the moment `Cover` calls `Replace`, or the black window would cover the old area. While I am here, I note above `Cover` that it places the saver above every window, and that the behind-windows layer belongs to Wayland lockers and is refused on X11 before `Cover` runs. A test should toggle spanning on a shown cover and check that the black window's geometry equals `cover_.bounds`. It should also check that a degenerate rect still yields a 1×1 window.